On the candle chart, the one-day chart button does nothing. It should open the one-day bar chart window for the selected trading partner, branch, product and generation, the same way the daily bar charts already open elsewhere. Until it does, users have no way to jump from a candle chart to that product's one-day view.

In CandleChartHub, AppendOneDayChartWindow is one of three empty stubs, beside AppendDailyChartWindow and AppendInheritanceChartWindow, under the comment that the other chart kinds open their own windows once they exist. So the request arrives and is dropped. The one-day bar chart window now exists behind the daily bar chart hub. Judging by how the other hub's LoadShnMasterWindow and AppendSiblingChartWindow forward to the hub now, that hub probably exposes opening by key. I will give the one-day stub a real body that forwards ToriCD, ShiCD, ShnCD and Gen to main_.DailyBarCharts().AppendOneDayChartWindowByKey. I delegate rather than build the window in the candle hub, so the one-day windows stay tracked in one place. I wrap the call in a TraceGuard named CandleChartParent_AppendOneDayChartWindow so it appears in the log like EndGetCandlePre does.

This needs the DailyBarChartHub header included here. I still need to confirm that MainWindow has a DailyBarCharts() accessor and that AppendOneDayChartWindowByKey takes those four keys. The daily and inheritance stubs stay empty for now. A test should check that calling AppendOneDayChartWindow on the candle hub opens exactly one one-day window keyed by all four values, with Gen carried through, and that the daily and inheritance buttons still do nothing.